The framework's message boxes are not tied firmly enough to the program. When the program is in the background, a ShowMessage (for example "Comport is NOT connected !") has no active window to belong to, so the box can come up ownerless and get lost behind other windows. While any box is up, the program's other forms still take clicks and keys. MessageBoxW also seems to ignore MB_TASKMODAL. The wanted behaviour: ShowMessage, MessageDlg, Application->MessageBox and InputQuery belong to the active form, or to the form that was active last. All of the program's windows wait until the box is answered.

As far as I can tell, the framework's dialog calls pass the active window as the owner of the request they give the dialog service. When the desktop has taken activation away, for instance through win32::input::DesktopActivated(nullptr), GetActiveWindow answers nullptr. The box then has no owner at all. Nothing in the requests seems to say "hold every window of the program", so MB_TASKMODAL probably has nowhere to go. I still need to check how the win32 MessageBoxW maps its flags.

I want a taskModal flag on both the message request and the input request. MessageBoxW sets it from MB_TASKMODAL. The framework's own boxes always set it, because a Delphi-style program expects ShowMessage to stop the whole application, not one form. For the owner, the framework first takes the active window. If there is none, it falls back to the form that was active last, which the framework has to remember as forms activate. Falling back to the main form would be simpler, but it is wrong when a secondary form raised the box. Remembering the form also means forgetting it when that form is freed, so no stale handle is handed out.

The message box window then has to disable every shown window of the program in the task-modal case, or only the owner otherwise. It must re-enable only what it disabled, so a window that was already disabled stays disabled. A desktop activation landing on a disabled window, such as a click on the owner or another form, must leave the box active. Afterwards the owner is active again. Hints should probably also stay away while a modal window is up; I'll check that separately.

In this file the tests should pin down the following. MessageBoxW records taskModal as false without MB_TASKMODAL and true with it. For a shown TForm that is made active, all four framework entry points record the form's handle as owner with taskModal set. The same holds for a ShowMessage after the desktop deactivates the program and GetActiveWindow is null. That makes five records in all, each checked under a trace of its text (or of "input query" for the input query) so a failure names the call.